The modulated delay line is computed in two places: the scalar per-sample tick, and a four-lane vector path that runs four lines side by side. The vector path has to match the scalar tick rounding for rounding, but every step is written twice by hand. That covers the triangle modulation, the distance test and head jump, the crossfade, head advance, feedback write and the double-precision blend. A fix made to one copy can silently diverge from the other. I want a single definition of each step that both paths use, with output unchanged bit for bit.

Today mod_delay_tick carries its own static helpers. modulation_step advances a triangle whose falling half is computed in double precision. head_distance measures the gap to the write head in a direction that depends on whether speed is below 1. start_crossfade moves the main head half a circle past the write head. crossfade_step mixes the two heads and clamps their gains. advance wraps a head once. At the end the tick writes x plus feedback times y and blends input against the filtered read in double. The four-lane file's header comment says each lane repeats all of this step for step. So the same arithmetic lives twice, and only discipline keeps the two copies in agreement.

My plan is to move every per-sample step into one shared header and write each step against generic lane operations: add, sub, mul, fma, select and splat. Plain floats and the vector types then instantiate the same code. The vector headers need lane_* wrappers for this. I prefer this over keeping two copies with a cross-referencing comment, because a comment cannot stop drift. Sharing whole helpers that take a ModDelayLine pointer would not work either, since the lane code keeps its state in registers across a block. The shared steps therefore take plain values and pointers to state fields, such as phase, the two gains and the history array. The tick keeps only the line-specific parts: the interpolated read with its modulo fallback, the bookkeeping for the write and fade heads, and starting the jump inline.

Rounding must not move. triangle_step gets the depth both as float and as double, so the falling half still computes (1 − phase) × depth in double. jump_due must keep the old comparison, (guard + 1) + offset >= distance, with the same float addition order. advance_head now takes fsize directly instead of converting size inside, which yields the same float. The blend must keep mix times y as a float product, widened only afterwards, and 1 − mix in double. That is why delay_blend takes the keep term as double and mix as float. The head_distance step must keep the clamp to −2^62 on the speed ≥ 1 branch, or a huge negative position could overflow the subtraction. I need to check that it does.

In read_at I fold the two in-range branches into one wrap of floor_p against fsize. For floor_p in [fsize, 2·fsize), subtracting fsize in float rather than size in integer should give the same index. Both values are whole numbers, and I expect them to stay well within float's exact-integer range, but that needs confirming against the largest allowed size. Out-of-range positions still take the division path.

Other changes follow from this. delay_lowpass_step now takes the history array, not the struct, so other callers need a look. The history length becomes a named constant in place of the literal 5 in the lane loads and stores. The vector select helpers change to the order mask, if_true, if_false. The old order returned b where the mask was set, so every existing call site has to swap its last two arguments. Missing one would quietly invert a blend. The vector header also moves under a lanes directory, so its includes need updating.

Tests should compare output from the scalar and four-lane paths bitwise over long runs. The runs should cover speeds below and above 1, depths that trigger repeated crossfades, a crossfade length changed mid-fade, and a delay time that shrinks so positions briefly leave two circles. A recorded output from before the refactor, checked for exact equality, pins down that no rounding shifted.